The march player's state test runs against the real sound device and wall-clock time. It sleeps and polls with timeouts, so it is slow and can fail on a busy or slow machine. Its checks are loose ("at least 300", "under 250") and it cannot cover some cases at all: play at the end with AutoRewind off, and a play the device refuses. I want the player's states and notices checked exactly and deterministically, with time under the test's control. I also want a shorter check on the real device that it plays the march correctly.

Today stateTable opens kMarch on the real MCI device and walks through the states by waiting on the clock. It polls until the position passes 300 and then 600, sleeps 150, 50 and 100 ms to show that nothing else arrives, and allows up to 4000 ms for the end. Because the position moves on its own, every comparison has to be a range: the resume point within 250 of the stop, the rewound position under 250. That makes it slow. It can also fail whenever the machine stalls, for example if a play is superseded late or the waits end before a notice is delivered. It cannot reach a failing play or play with AutoRewind switched off, because the real device gives no way to force either.

The player can take its device from outside, so I construct it as MarchPlayer(nullptr, std::move(owned)) with a fake device that is 2000 ms long. I keep a reference to the fake so the test can move its time with advance(), ask playing(), read the commands it received, and set nextPlayResult to make the next play fail. With time in the test's hands, every check becomes exact. After playing and advancing 300, the position is 300. A second play keeps it at 300 and gives exactly one Superseded notice. Stop at 600 gives Aborted, and the position holds at 600 while the fake advances further. The command log also confirms that open sends the path through mapWindowsPath. It also confirms that play at the end sends "seekToStart" then "play" with AutoRewind on, and only "play" with it off.

The boundaries are the point of the fake. From 600, advancing 1399 must produce no notice and advancing one more must produce Successful. notifyValue must then report it, and the position must equal length(). A further advance of 1000 must not repeat it, so the count stays at 3. With AutoRewind false, play at the end ends at once where it stands, so the position equals length(). When nextPlayResult is ErrNoOutputDevice, the failure must show only as lastError with non-empty text. The next stop must clear it to NoError. Close leaves the player unopened, sets deviceId to 0, and sends "close" as the last command.

I keep the real device in a smaller test, realDevicePlaysTheMarch. It checks what the fake cannot: the length of the actual file, that the sound library is not loaded until the first play, that stop returns once the device has really stopped, and that a resumed play runs to the end exactly once. With no play while playing there is no Superseded, so the expected notices become Aborted then Successful, two in all. The later checks of stop-while-stopped and rewind are dropped here, since stateTable now covers them exactly.

For "nothing more arrives" I do not want another sleep. A sleep only guesses at how long delivery takes. The notices probably reach the player as posted events, so delivering the posted events and then checking the count says the same thing without a time. The same holds for the no-sound-device case and the destruction-while-playing case, which both waited 50 ms. Other tests in the project are moving off qWait in the same way.

One thing still needs care. The fake must behave like the device on the points the player relies on: superseding a running play, sending Aborted on stop, notifying once at the exact end, and not notifying when stop is called while stopped. Otherwise stateTable tests the fake rather than the player.